Our MJPG decoder in the capture graph only gets tested with 4:4:4 JPEGs, but real cameras usually send 4:2:2 or 4:2:0, often at frame sizes that do not fill whole blocks. Those frames need to decode into correct bottom-up BGRA with the right colours. Frames that arrive cut short also need handling: each one should be dropped, and the next whole frame should still come through. Drops should be counted and logged with the count, but the log must not flood when a camera keeps sending bad frames. Without this, bad input either slips by unnoticed or buries the log.

The decoder tests build their input with EncodeQuadrantsJpeg, which paints four coloured quadrants and always compresses with TJSAMP_444. The existing test, DecoderDeliversBottomUpBgraAndDropsBadJpegs, checks the bottom-up BGRA output and that decoding continues after bad input. No test feeds a chroma-subsampled frame, a frame whose width and height are not multiples of the MCU size, or a frame that is a valid JPEG with its tail missing. Those are exactly what cheap MJPG cameras produce, so the decoder side probably needs work as well. I need to check how it sets up decompression for subsampled input and whether it treats a short frame as an error or lets it through.

To cover this I give EncodeQuadrantsJpeg a subsampling parameter that defaults to TJSAMP_444 and pass it to tjCompress2. The default leaves every existing caller unchanged. The alternative is a second encoder helper, but that would duplicate the quadrant painting for no gain.

The new test loops over four cases: 4:2:2 and 4:2:0 at 64x48, and both again at 70x50, where the blocks are partial. For each case it builds the rig for MJPG in and RGB32 out, runs the graph, and pushes three truncated frames, each followed by the whole one. The cut points are two thirds of the frame, a fixed 100 bytes (probably little more than headers), and the full size minus 16, which mostly loses the end-of-image marker and some scan data. The last cut is the one I most expect to slip through. libjpeg-turbo can treat premature end of data as a warning and fill in the rest, so the decoder probably has to count a warning as a reason to drop. Otherwise it would deliver a half-grey picture. The test asserts that the buffer count does not move after each cut frame and goes up by one after each whole frame.

For pixels, the test takes the middle one of the three delivered frames and checks the centre of each quadrant. It flips the row index for the bottom-up layout and reads B, G, R in that order. The tolerance is 16 because the chroma resampling smears colour near edges, though quadrant centres should sit well inside that. It also asserts that the buffer size is width times height times 4, which catches the partial-block sizes being rounded up to block size on output.

For logging, the comment I am writing says the decoder logs the first of three drops and then every 30th. So after three drops I expect exactly one line containing "MJPG frame dropped reason=" and exactly one containing " count=1". Logging every drop would flood the log with a bad stream. Dropping silently would hide a failing camera. A rate-limited line that carries the running count avoids both. The count is expected to start at 1 in every case, so the counter has to belong to the decoder instance, not be process-wide. The test turns logging on with OVIX_EnableLog(1) at the start of each case and off at the end.

I add ovixcapture.h for OVIX_EnableLog and support/log_capture.h for a helper that counts captured log lines. One thing still needs a look: whether captured lines reset between cases. If they pile up, the per-case counts would be wrong from the second case on, so either the helper or the enable call has to clear them.